The start-up preparation lives in process-wide globals: one worker thread, one set of prepared pictures and one prepared font. A program can have only one of each, tests that exercise preparation share and leak state between cases, and shutdown for a program that ends before the scene stops depends on an `atexit` hook. I want the preparation, its prepared pictures and font, and its thread owned by the program for its whole run. Ending it, whether explicitly or when the owner goes away, should join the thread and free what was prepared, so no global teardown is needed.

Today this file keeps a namespace-scope `std::thread Worker`. `Prepare` and `PrepareAndServe` call free functions that act on hidden global state: `PrepareExpectedOutlineFont`, `PrepareExpectedPictures` and `ServePreparedPictures`. `StartSetUpPreparation` returns early if the worker is joinable or a serial start is requested. Otherwise it builds the request list, opens picture requests when not loading everything, announces the font and pictures, and starts the thread. If thread creation throws `std::system_error`, it drops what it announced. It also registers `FinishSetUpPreparation` with `atexit` once, so a program that ends before `StopScene` still joins the thread before exit tears things down. `FinishSetUpPreparation` drops the font and pictures, joins, then drops the pictures again to free anything the worker finished meanwhile.

Because the state is global, there is one service per process and tests must clean up by hand. Shutdown also hinges on static-destruction ordering through `atexit`. I'll turn this into a class that owns a font hand-off, a prepared-pictures object and the worker thread. `Start`, `Finish`, `Prepare` and `PrepareAndServe` become members, and the destructor calls `Finish`. That replaces the `atexit` registration: whoever owns the object gets the join at the end of its lifetime. The thread runs a member function on `this`, so the object must not be copied or moved; I'll delete copying. `Finish` joins before any member is destroyed, so `worker_` can never outlive the pictures it uses. The `system_error` path now only drops, because nothing follows it.

`Finish` must stay harmless when called twice, because the scene's stop calls it and the destructor calls it again. Dropping twice and finding the thread no longer joinable keeps that true. If `Start` never ran or took the serial path, `Finish` only drops empty state.

This needs changes elsewhere. The font functions take a hand-off argument. The picture service becomes a class with `Expect`, `PrepareExpected`, `Serve`, `OpenRequests`, `Drop` and `Take`, and its high-quality setting moves into each slot. The texture loader gets a pointer to the pictures it should take from, and the program's owner has to pass `Pictures()` and `Font()` to the loader and context; those call sites still need a look. Tests should pin down several things. Two instances in one process do not interfere. Destroying a started object without calling `Finish` joins cleanly. Calling `Finish` twice is fine. A loader with no service pointer, or one whose service was dropped, still decodes for itself with the same results.